Several dialogs each define their own small private helper for making a named, word-wrapped label. The validator wizard has one, the global replace window has one, and the project manager has a near-identical one for buddy labels. Because the copies are the same thing written again, a change to how these labels should behave has to be made in every file, and the copies can drift apart. I want the validator wizard to stop owning its private label helper and to build its labels through the project's shared widget-building code, with the labels it shows staying the same.

Right now the validator wizard has a file-local wrappedLabel. It creates a QLabel with the given text and parent, sets the object name and turns on word wrap. Three call sites use it. The validated page uses it for the message telling the user to close the window and look at the errors and warnings. The cleaned page uses it for the "cleaning is complete" text and for cleanedFileLabel, which then also gets plain-text format and mouse-selectable text. The global replace window has the same helper under the name label, and the project manager has a buddy-setting variant. The shared WidgetBuilders namespace already exists, since other dialogs call things like box, named and fieldRow from it, so I'll put the shared label there.

I'll delete the local helper and call WidgetBuilders::wrapped in all three places, adding the core/WidgetBuilders.h include. I'm choosing a namespace-qualified call over a file-wide using-directive. The cell properties dialog is moving its using namespace WidgetBuilders into the function bodies, and short names like label or box could clash with file-local helpers. The extra formatting on cleanedFileLabel stays at the call site because it is specific to that label. The Corvane message is only rewrapped in the source, and its text is unchanged.

The shared wrapped has to match the old helper exactly: same parent, object name, text and word wrap on, with nothing else set. Otherwise the layout or lookups by object name would change. I still need to confirm that in core/WidgetBuilders. A test should find ValidatedLabel, CleanedLabel and CleanedFileLabel by object name on their pages. It should check that word wrap is on and the text is the same as before. It should also check that CleanedFileLabel is still plain text and selectable by mouse.